In the test code that makes the disk refuse a chosen change, the helper that decides whether a change is a removal sits in the middle of the declarations of the refusal state. It splits the long comment that explains those variables from half of them, which makes the block hard to read. The helper should stand on its own ahead of that block, with no change in behaviour.

Right now a long comment starting "A change the disk refuses while the folder stays writable" describes a group of globals: refuseIn, refuseWith, refused, changedAfterRefusal, refusedByMount, refuseAtRemovals, refusedARemoval, refuseAt and refuseSteps. IsRemoval is defined right after the first fs::path line, so the bool and int declarations come after an unrelated function with its own comment. A reader of the big comment cannot easily see that it also covers those later variables. IsRemoval does not depend on any of the refusal globals. It only builds the "." + filename + ".tmp" stem and checks the parent folder's names, through test::FolderNames, for that stem followed by digits only. So it can move unchanged to just after SetImmutable, ahead of the refusal comment. Then the comment and every variable it describes sit together, followed by RefuseTheChosenStep.

The body and its comment stay exactly as they are; only the position changes. Two ordering points need checking. Callers, probably RefuseTheChosenStep since it records refusedARemoval, must still see the declaration, and the new spot is earlier, so they will. I still need to confirm that test::FolderNames is declared before SetImmutable's end. No new test is needed. The existing export-refusal tests should pass unchanged, which is the check that nothing moved in meaning.